Sorting the page list by title (and any other text column) is slow under a Japanese locale: around a second for 100,000 titles. Its order also changes with the process locale. The wanted order is the same under every locale and cheap to compute. Letters compare without case first, so "a" < "A" < "b". Lower case comes before upper case only when texts otherwise tie. Kana, kanji, digits and signs go by code point.

Right now collationKey builds its key with strxfrm, and compareCollated calls strcoll. Both hand the whole job to the C library's collation for the current locale. Under a Japanese locale that costs about a second for 100,000 titles, and the result depends on the environment. The code already has a key-based design, which suggests one fix: build the key by hand in a single pass, not swap in some other library collation. The primary part lowercases A–Z. Everything else stays in UTF-8 byte order, which is the same as code-point order, so kana come before kanji. A NUL separator goes next, then a case tail with one byte per letter, lower before upper. Because of the separator, a shorter text sorts before a longer one that starts the same way. compareCollated should compare two such keys, so the two functions always agree. The cstring include is then no longer needed.

The test should pin down the whole order of a mixed set: "a", "A", "a b", "ab", "Ab", "b", "B", "かな", "漢字". The space sorts before letters, and case breaks ties only after the primary text. The test should also check the sign of compareCollated directly, including a return of 0 for equal texts.